Today the only way to read an ionogram record's time stamp is to run the whole preparation for the inversion. That means a full working state, plus scaled characteristics and station name, just to learn the stamp's layout, station code, date and time, and the sounder's frequency step, height bin and range start. Tools that only scan or list records need these values cheaply and with a clear status saying whether the stamp is usable. Stamp decoding should be callable on its own against a record. The full preparation must keep giving the same inversion inputs and the same status codes.

Right now `PREPARE` does everything inline on `z.inv`. It sets `HMISS`, picks `LAYOUT` and `IOFF` from the stamp length and its first two characters, and calls `STATION_NAME`. It then reads the station code and the time fields at layout-dependent positions and returns `PREP_TIME` on an out-of-range day, hour, minute or second. Much later, after the scaled characteristics and the sunspot number, it calls `sounder_settings(inv, TS)` and returns `PREP_SOUNDER` if the step, bin or base height is still at its sentinel. `sounder_settings` itself only needs `LAYOUT`, `IOFF` and the three outputs, but it takes the whole `Inversion`. So nobody can decode a stamp without an `Inversion`, and the stamp logic is scattered across the function.

I'll pull the stamp work into a standalone decoder. It takes a const `IonogramRecord` and fills a small plain struct with the layout, offset, station code, year, day, hour, minute, second, frequency step, height grid and base height. It returns a status. `sounder_settings` is retargeted to that struct, with no change in its arithmetic or switch tables. The struct needs a declaration in the header next to the decoder's prototype; that lives in another file and still needs writing. I reset the struct to value-initialised at the start so a reused struct carries nothing over. I expect that gives `LAYOUT` and `IOFF` of zero, as the old code set explicitly, but that depends on the struct's defaults in the header.

One alternative is to leave `PREPARE` alone and add a second, separate stamp parser for the listing use case. I reject it because two copies of the field-position tables would drift. Another is to keep passing `Inversion` and have callers build a throwaway one. That keeps the heavy dependency the task wants to drop. Having `PREPARE` call the decoder and copy the fields keeps one source of truth.

The status ordering needs care. A layout failure returns immediately, since field positions are meaningless without it. A bad time no longer returns early inside the decoder. Sounder settings are still computed, so a lister sees them, but `PREP_TIME` wins over `PREP_SOUNDER`: the sounder check only runs when the status is still OK. In `PREPARE` I mirror the old sequence. `LAYOUT` and `IOFF` are copied before the layout check, and the time fields are copied before the time check, as before. The sounder values are copied at the old late spot and `PREPARE` returns there for any remaining non-OK status, which can only be `PREP_SOUNDER`. So `FQINCR`, `HGRID` and `BASEHT` are set before a `PREP_SOUNDER` return, just as the old in-place call left them.

One behavioural shift: `STATION_NAME` now runs after the time check. A record with a bad time leaves `inv.STNAME` unfilled, whereas before it was filled. I need to check whether any caller reads `STNAME` after a `PREP_TIME` return. If something does, I should move the call back above the time return.

Tests should feed the decoder stamps of each layout: a short stamp, an "FF" stamp, and "FE"/"AA" stamps. They should check the decoded code, date, time, step, grid and base height, including the fine-mode 0.005 MHz case and the rounding to three decimals. They should also check that an unknown 77-character prefix gives `PREP_LAYOUT`, and that a stamp with both a bad time and no sounder settings reports `PREP_TIME`. A regression test should run `PREPARE` on existing records and compare every `inv` field and the returned status against the current results.